When busfleet meets a stray word on its command line, it says only "'cam-1' is not an option". That does not tell the user where the word sits. It also misses the likely cause: a device name typed straight after -p, as if -p took a value. The refusal should give the word's position on the command line and say it is neither an option nor an option's value. When the stray word comes right after a flag that takes no value, it should name that flag. The tests that cover refusing devices should keep passing against the current device behaviour.

Today the command-line check in busfleet quotes a stray word back: "'cam-1' is not an option (busfleet --help)". The word alone is a weak clue. It may be empty, or it may appear more than once, and the message says nothing about why the word was unexpected. The commonest slip is probably writing a device after -p, such as "-p cam-1 -t PLYM", on the belief that -p takes an argument. Today that refusal reads just like a name left at the end of the line.

So I want the refusal to count words and report the position: "word N of the command line is no option and no option's value (busfleet --help)". When the word before it is a flag that takes no value, I add ", after -p,". Counting is better than quoting because the position is unambiguous and tells the user exactly where to look. Naming the preceding flag points at the misunderstanding without guessing what the user meant. I still keep one line, and "nothing is sent" stays true, since the case table's third field stays false.

The number has to match the word as the process sees it, not an index into the options the test passes. In the test, cam-1 is the second element and reads as word 4, and as the sixth element it reads as word 8. Two words therefore come before the options the test gives. I need to check what those are in the fleet helper and make sure the count starts from the same base. The "after" clause should appear only when the previous word is a flag with no value. If the previous word is an option's value, such as 24008 after -c, the message should be the plain form, as the trailing-cam-1 case expects.

The refusal tests also need a look. They start cam-2 with no flags and expect the reason "requests are not allowed (--allow-requests)". I am moving them to start cam-2 with --allow-requests but no allow list, so the refusal comes from the allow-list check. The reason then reads "module 81 (PLYM) is not on the allow list" in the plain run and "module 90 is not on the allow list" in the JSON run. That probably depends on how the device answers now when requests are off, which I still need to confirm.

The tests should pin down both message forms with exact text: a stray word following -p, which names -p and gives word 4, and a stray word at the end, which gives word 8 without naming a flag. They should also check that status 2 and the per-device lines still hold for a refusing device, and that the JSON fields still come out as device, status, reply and reason.